When a cached CJK face has bytes changed inside it but its layout still looks right, the launch that finds it draws with it anyway: the login's texts come out with wrong glyphs or none. The damage is only caught after the first frame and fixed for the next launch. No launch should ever draw from a damaged copy, and the first frame should not wait for a replacement face to be written to disk. A folder sitting where the copy belongs should be handled the same way.

Right now install() takes a cached copy after only isWholeFace has looked at its layout. checkInstalledFaces then runs hasIntactTables later, a small piece per turn of the event loop on a QTimer, and remakes a failing face for the next launch. So the current launch draws from the bad bytes, and our child-process test even accepts that. I want isDrawableCopy to sum every table against its checksum before the first frame. That means reading about 16 MB per face from the page cache, which I accept. A folder, a missing file, a cut copy or a checksum mismatch each make it return false, and all but the missing file are logged. A rejected face is built now and drawn from memory for this run. Writing it to disk synchronously would hold up the first frame, so a QThread worker writes it instead.

checkInstalledFaces and checkCachedFace go away, and afterFacesWritten takes their place. It runs its callback on the main thread with the faces that were written, and runs it at once when nothing is being written. writeInPieces has to return the reason it failed, so an unwritable cache can be logged. Face's comments change meaning, and cachedFace now writes over a damaged copy or a folder. The test should launch a child on a damaged cache and compare its shot with an intact launch. It should also check the log, and check that the next launch draws from the rewritten cache.